When start-up fails, the player sees only the retry/quit question, with nothing saying what went wrong or where the log is. Also, the form's buttons stay at their design positions and can fall outside a smaller or resized window. The start-up failure should be explained on stderr, and the buttons should stay reachable.

Today Button3Click runs InitGame and, when InitOK is false, only makes kButton5, kButton6 and kButton7 visible. The player has no idea where to look. The start-up code is getting per-step stderr lines, and the log now remembers the path it actually opened in GameLog.Path, which may be a fallback path. So at the point of failure I print one stderr line naming that log. I guard on an empty Path, because no log may have opened at all, and a blank path would mislead.

For the buttons, the form keeps fixed design coordinates, and ButtonAt hit-tests against them. In a small window some buttons fall outside and cannot be clicked. I want a LayoutButtons that takes the window size and clamps each button. A button keeps its design position when it fits, otherwise it moves left or up just enough to fit. Sizes never change. I read the design positions from a static default-constructed TForm1, so the layout can run every frame without drift. When the window is smaller than a button, the max with 0 pins it to the corner. The run loop calls this each frame, which needs a header declaration. Tests should pin down that a button keeps its position when it fits, that clamping is exact at the right and bottom edges, that a tiny window puts a button at 0,0, and that repeated calls give the same result.